The level editor's checker accepts levels in which a waypoint that serves something, such as a berry bush, is not connected through the waypoint links to any place where workers live. Workers probably can never get to that object, and the designer gets no warning. The check should flag each such waypoint, so a level that is broken this way is caught before it ships.

EditorDocument::Check already reports a missing camp for ordinary modes, but it never looks at how waypoints connect. I want a flood fill over the waypoint graph. It starts from every waypoint whose subclass is from 1 to 9, which covers the camp and the special workers' bases. It follows both links and backLinks, because the comment I am writing defines reach along links in either direction. A link id of 0 is skipped, and so is any target that FindObject cannot resolve or that is not a waypoint. Afterwards, every waypoint with a non-null link whose target is not Hidden and that was not reached gets "editor_problem_unreachable". The problem carries the waypoint id and linkId as its argument. I run this only when the mode is ordinary and a camp exists, so a level with no camp gets just the no-camp problem and not a flood of unreachable ones. A set prevents revisiting and makes cycles harmless.

The test should pin the either-way behaviour on a shipped level. Waypoint 105 is not flagged to begin with. It stays unflagged after Unlink(112, 105), because 106 still connects to it. Once Unlink(105, 106) is also done, 105 is flagged.